Parts of the DOM sources and their tests do not follow the project's formatting style. Some lines run past the column limit, a trailing comment has one space before it instead of two, and there is no blank line before a `private:` section. The code should match the formatter's output, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this header, the `attrType` member of `TdomAttrDeclInfo` carries a trailing doc comment listing the nine type codes, and that puts the line past the column limit. Separately, `activeRun()` is followed directly by `private:` with no blank line between them. Neither affects behaviour. They only drift from what the formatter produces. The plan is to run the formatter and accept its result rather than hand-tune each spot, because hand fixes drift again and the formatter's output stays stable.

Where the formatter wraps a member with a trailing comment, it breaks after the `=` so that the comment stays attached to the initializer. That reads a little oddly, but I keep it rather than fight the tool. The same pass reflows long conditions, calls and lambdas in the element implementation and the DTD tests, and it aligns trailing comments. No declarations, values or logic change, so the existing tests cover it. The check is that everything still builds and that a second formatter run produces no further changes.